When converting YAML scalars, the quick check that decides whether a scalar is worth trying as a number relies on a fragile list of what a number must contain. Anything yaml-cpp's integer or floating-point decoding could accept must still reach it, while plain words should continue to skip the costly attempt.

Today mayBeNumber says yes when the text starts with '.', '+' or '-', or contains any digit anywhere, scanned with std::any_of. That rule is only right if every form yaml-cpp's decoding accepts carries a digit or one of those leading marks. It depends on how the stream parses under whatever locale is in force, which is hard to pin down. It also scans all of a long word like "abc…1" only to try it anyway. I would rather skip only what clearly can never decode. The decoding does not skip leading whitespace, and no number in any locale, nor ".inf", "-.inf" or ".nan", starts with a letter. So I return false for empty text, which the old any_of also did, and for an ASCII letter in first place; everything else goes on to tryDecode. That makes the check constant-time, so <algorithm> can go.

The cost is that texts starting with punctuation or non-ASCII bytes now get a stringstream attempt and fail there. That is correct, just slower. Tests should confirm that "abc", "falsey" and "yes please" stay strings, "1.5abc" and "-" still fail decoding and stay strings, and the infinity and NaN spellings still decode.